The animation on the no-device screen ("DeviceStatus.gif", twelve frames) needs two behaviours held in place, and nothing checks either of them today. When a model is chosen and a page replaces the no-device screen, every decoded frame should be freed, with no copy kept alive anywhere. When the selector passes through an id that has no item and then returns to no device while the file is still being decoded, the file should be decoded only once: one placeholder, then one animation that plays. Otherwise memory and start-up work can quietly grow.

The no-device screen shows a placeholder at first. The constructor starts decoding the GIF, and once that is done the decoded frames are handed over into `deviceStatusAnimation`, an `AnimatedGIFComponent`. The existing tests cover showing the animation until a model is selected and leaving it hidden when a model is already selected. They do not say what happens to the frame data after the screen goes away, or what happens when the screen is asked for again while the first decoding is still running.

For the first case, a null `deviceStatusAnimation` is not proof enough, because the decoder or a cache could still hold the frames. Each frame's `indices` is a shared pointer to a byte vector, so I keep a `weak_ptr` to frame 0 after the hand-over. I then select model 8 synchronously and check that the component is null and that the weak pointer has expired. That catches a copy left behind, which a plain null check would miss.

The second case is a race. I build the platform with `TestPlatform ({}, false)` and stop `mc`'s timer, so the port poll does not interfere. Then I set id 99, which has no item, and go back to 0, both before the hand-over. A return to no device probably starts a second decoding unless the code notices that one is already running, and two results would each arrive and replace the shown component. To count what is actually displayed, a `ComponentListener` on the main component records each new `AnimatedGIFComponent` child as it appears. After the hand-over I pump for up to 3000 ms, giving a second decoding time to arrive, and expect exactly two: the placeholder and the decoded animation.

The test should also check that the animation that ends up shown is a complete one (twelve frames) and that its timer is running. A fix that drops the duplicate decode but leaves a still or empty animation would then fail. The code these tests exercise probably still needs a look to make sure it meets both expectations.